Interval entries in a show should accept a decimal comma as well as a point, since many users type "0,5" for half a second. Today the reading is not pinned down: a comma, stray blanks, a second separator, a negative value, text without a number, or a value too long to count could give surprising results. Each should give a predictable millisecond count, with nonsense giving zero.

The number reader, leadingNumber, accepts a sign and then digits plus one point. It tests digits with QChar::isDigit, which also accepts digits from other scripts. QString::toDouble reads none of those, so one such digit turns the whole number into 0. I limit the loop to '0' through '9' so that the span it picks out is always one toDouble can read. For intervals I keep a single path: the first comma becomes a point and the result goes through that same reader. I don't write a second parser just for commas. That gives "1,5,3" as 1.5 seconds, because the second comma ends the number. "1.5,3" also gives 1.5, because after its comma becomes a point the second point stops the reader.

A test should pin this down with a data table on Interval::toMilliseconds. Cases: "0,5" is 500, "2.5" is 2500, and " 3 " is 3000, which shows blanks are tolerated. A negative value, a string with no number, and a 1 followed by 320 zeros all give 0. That last value is probably too large for a double or for a qint64 count, and it must not wrap or overflow into a bogus count.